When a backup runs, the archiver is started inside the source directory and found through PATH only after that move. An empty or relative PATH entry, such as "." or "::", can therefore pick up a program lying in the tree being backed up. Two further problems: the archiver does not inherit the destination lock, and if the run is asked to end by SIGTERM, SIGINT or SIGHUP, the archiver keeps writing with no lock. The program should be resolved against our own working directory. The lock should stay held for as long as the archiver lives. Ending signals should reach the archiver, and the outcome should say which signal arrived.

Today the POSIX launcher forks. The child chdirs to the source directory and then calls execvp(argv[0]). That means the PATH search happens inside the tree being archived: a relative entry, or the empty entry the shell reads as ".", resolves there. Apart from standard error and the close-on-exec error pipe, the child keeps nothing, because KeepOnlyStandardError closes everything from descriptor 3 up. So the destination lock does not pass to the archiver. The parent also leaves the ending signals alone. If the run is killed or interrupted, our process goes away and the lock goes with it, while the archiver may still be writing.

I'll do the search in the parent, before forking, and exec the absolute result with execv. PATH entries are read the way a shell reads them. An empty entry means ".". A relative entry is joined to our own getcwd result. If our working directory is gone, relative entries are skipped. If PATH is unset, I fall back to "/bin:/usr/bin". A candidate counts only if it is a regular file that passes access X_OK. If some candidate is a regular file but not executable, the failure is reported as EACCES instead of ENOENT. The search runs before anything else, so a missing program returns early, with nothing forked and no pipe opened. The Windows launcher has no such need: CreateProcessA does not look in the child's working directory.

RunHidden now takes an optional DirectoryLock, and the lock's InheritableDescriptor is placed at descriptor 3 in the child. There are collisions to handle. If the error pipe is already on 3, it gets moved up with F_DUPFD_CLOEXEC starting at 4 before the lock is put there. If the lock is already on 3, I clear its close-on-exec flag instead of calling dup2. Then the closing starts at 4 instead of 3. With no lock, the old behaviour stays: nothing survives past standard error except the pipe.

For signals I use a scoped object. It blocks SIGTERM, SIGINT and SIGHUP before the fork and installs a handler that records the signal and kills the child when one is running. Once the pid is known, it restores the caller's mask, so a signal that arrived in that window is delivered and forwarded right away. A signal the caller set to SIG_IGN keeps being ignored. On scope exit it blocks the signals again, clears runningChild, restores the earlier handlers and the earlier mask. Only a pid and a signal number live in volatile sig_atomic_t, since that is all a handler may touch. The child is forked with the ending signals blocked, so I need to check that RestoreDefaultSignals, or something else before exec, also clears the blocked mask. If it doesn't, the archiver would never see the forwarded signal. I considered letting the archiver die with us, but POSIX has no job object to do that, so forwarding is the practical route.

ProcessOutcome gets a third field: the received signal's name, built as "SIG" plus sigabbrev_np, or "signal N" when there is no name. Every early failure returns it empty, and the Windows launcher returns it empty too. Callers of RunHidden need to pass the lock and decide how to report the signal. That part is outside this file and still needs a look.

Tests should cover the search itself: "." and empty entries resolve against our directory and never against the child's, a non-executable regular file gives EACCES, and a missing program gives ENOENT with no fork. In the child, descriptor 3 must be the lock, including the case where the pipe or the lock started on 3. A signal sent during a run should end the child, and the outcome should name that signal.